The web board at / only ranks runs of all time. Players of the daily run have no page where they compete just for today. The site should also offer a board for today's daily sessions (UTC), with links to switch between the two boards and paging that stays on the chosen board.

Right now Html_Board takes rows, an offset, a more flag and counts. It always renders the all-time board: its paging links point to /?offset=N and its title is "ZORB - world board". A day board needs one more piece of state, the day. That state also has to flow into the paging links, the title and a note on the counts line. Adding yet another loose parameter makes the signature hard to read. So I'm grouping offset, more and day into a small BoardPlace struct, where an empty day means all time. That keeps the call sites clear and the header comment honest.

The store's Board also has to accept a day, and runs have to carry the day of their daily session, which means touching NewRun, RunRow, the schema and Upload. Paging links on the today board must stay on it, so they go to /?board=today&amp;offset=N. Tests should check that the all-time board still pages by /?offset=, that the today board keeps board=today in both its better and more links and shows the day, and that the rank numbering starts at offset + 1.